The test rig (and the tests, script runner and engine header with it) reaches into the debugger engine's raw atomic flags, debuggerOff and debuggerOpenRequest, and calls windowClosed to shut it down. The engine's flags and its waiting are being reworked, and callers should not depend on how the state is stored. The rig should ask the engine for its state and turn it off through named operations.

Right now the rig's destructor stops the engine with windowClosed before it joins the thread. loopHook parks by loading debuggerOpenRequest and comparing it against zero. traceHook loads debuggerOff with relaxed ordering and calls the engine's traceHook only when that reads zero. Each of these ties the rig to the engine's flag layout. The engine's header now explains that the user-interface thread wakes the emulation thread out of its hold or its Animate wait. So turning the engine off has to be a real operation that wakes the waiting thread, not a flag store. Otherwise the destructor's join could end up waiting on a thread that is held.

I am replacing those uses with switchOff, openRequested() and isOff(). The meaning stays the same: traceHook still runs only while the engine is on, and the park still waits while an open request is pending and leave is not set. The memory ordering becomes the engine's job. The script runner and the tests that call windowClosed or read the raw flags need the same renames. The tests should show that the destructor still joins cleanly while the engine holds the thread, and that a break trap's open request is still seen through openRequested().